The config name check in the CLI opens the file itself, reads it into a buffer by hand and manages the descriptor, all to get at a fixed-size name field. It duplicates the shared file-reading helpers and pulls in low-level includes it barely needs. It should read the file through the common whole-file path, with the same skip-on-failure behaviour as today.

Right now check_config_name opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd and calls read_to_end into a local vector. It returns quietly if the open fails, if the read fails, or if the file is shorter than config::kNameOffset + config::kNameLen. Otherwise it hands the kNameLen-byte slice at kNameOffset to check_name_field. The open-and-read boilerplate is the only reason this file includes fcntl.h and unique_fd.h. That logic probably belongs in file_read, which I assume offers a whole-file reader returning an optional byte vector. I'll confirm that before relying on it. Using that reader collapses "couldn't open" and "couldn't read" into one empty optional, which matches the current single silent return.

The length comparison and the subspan must stay exactly as they are. A file of exactly offset plus length bytes still gets checked, and anything shorter is skipped. While I'm here I'll drop includes that look unused: algorithm and le_bytes.h. Before removing them I'll check that nothing else in the file needs them. I'll also add explicit includes for optional and vector. A test should pin down three cases: a missing file produces no diagnostic, a truncated file is skipped, and a file whose name field is bad still reaches check_name_field.